The randomized preset-move test in the PresetManager test suite is hard to read and maintain. It is full of repeated static_cast<size_t>/<int> noise, it builds its group model inline, and it compares the manager against the model one slot at a time. It also picks its random groups differently in each branch and uses early continues. I want the test rewritten so its intent is obvious at a glance. It should still check every operation against the model and that the current preset survives. The name should also say that all 128 slots are kept.

Today the test loads a bank, builds a vector-of-vectors model by walking getNumGroups and getNumPresetsInGroup, and then runs 400 random steps. Each step picks one of five kinds. Each branch draws its own group indices with pick(numGroups) and casts them to size_t on most accesses. After each step it totals the presets across groups and asserts 128. It checks the group count against the model, walks every slot with ASSERT_EQ, and checks that getCurrentPresetIndex still points at the same PresetSlot. Most assertions repeat the "step " << step message by hand.

Most of the bulk comes from two things. The model is kept in size_t while the manager API takes int, and reading the manager's state back into a comparable shape is written inline twice, once at setup and once per step as nested loops. If I pull that readback into a small helper, say groupsOf in an anonymous namespace returning a GroupModel alias, both places collapse. Setup becomes one call, and the per-step check becomes ASSERT_EQ(groupsOf(presets), model). Comparing nested vectors of pointers with gtest's equality also checks the group count and each group's size, so the separate count assertion goes away.

I also plan to draw two group indices, a and b, once per step and fold each branch's preconditions into its else-if condition instead of continuing. Kinds 0 and 1 move a single preset and need a non-empty source. Kind 2 moves selected presets and needs a != b and a non-empty source. Kind 3 moves a group and needs a != b. Kind 4 removes an empty group when more than two exist, and otherwise inserts one. If a condition fails, the step falls through and only runs the checks. A subtle point is that "kind == 4" split into two else-ifs must keep the old behaviour: remove if model[a] is empty and model.size() > 2, otherwise insert. The second branch is plain "kind == 4", so that holds. In the multi-move branch the continue when nothing is selected remains, which skips that step's checks. That is harmless since nothing changed. Making pick take and return size_t lets model indexing go uncast. The casts to int move to the manager calls, and startOf can keep its sum in size_t and return int.

The single-move assertion simplifies to ASSERT_EQ(movePreset(...), from != to || a != b). That matches the old if/else, which expected false only for a no-op move within the same group. SCOPED_TRACE with the step number replaces the per-assertion messages, so a failure still reports which step broke.

The old per-step total of 128 was also a check that the model was consistent. With the whole model compared against the manager each step, I only need to assert once at the end that the model still holds 128 slots. Since the model equals the manager after every step, that carries over. The test name should say this explicitly, which is why it is renamed.

Edge cases are worth a glance. pick(model.size()) is fine because the model never shrinks below two groups, and removal requires more than two. pick(model[b].size() + 1) allows insertion at the end. Because a and b are drawn on every step whatever the kind, the random sequence differs from before. The seed stays, but the exact sequence of moves changes. That is acceptable for a property test, as long as it still covers all kinds.